The org record reader reads a body line's text (date range, promotion mark, the alternatives with their optional probability, type prefix and reference number, and the trailing label) inside the same routine that looks each alternative up in the template database. That makes the line format impossible to read or test without a database, and it cannot be shared with other code that reads lines in the same format. I want reading the line split from resolving its references. Every error message, which problem gets reported first, and the resulting entries must stay exactly as they are.

Today parseEntry builds a FieldScanner over the line and calls readDateRange, which writes straight into entry.startDate and entry.endDate. It then checks for a '+' promotion mark and loops over parseAlternative. Each alternative is prefetched from the database as soon as it is read, and an UnitAlternative plus a Reference carrying its level and number are pushed into scratch. After the loop, a second pass calls findIndexed and fills in the template and date range. The label is whatever s.rest() leaves after the last alternative. Parsing and lookups sit on one scanner, so the line grammar cannot be reused or checked apart from a TemplateDatabase.

I plan to move all of the text reading into a separate line reader. It fills a small fields record (start and end date, promotion flag, label) and a list of the alternatives as written (level, number, probability). It returns the malformed-line message or null. parseEntry then copies the dates and promotion flag into the entry, prefetches every written alternative, and resolves them in order. I could keep parseAlternative here and only lift out the date-range part. That leaves the loop tied to the database, though, and gains nothing, so the whole grammar moves.

Prefetching changes its timing. It no longer happens as each alternative is scanned but in one sweep just before the lookups. The lookups of a line still wait for memory together, which is what the comment on parseEntry promises, so I'll only reword that comment slightly. The ordering guarantee has to hold. Every alternative read before a malformed one is looked up first. An unknown reference among them therefore still wins with "Invalid unit reference number: N", and only after that is the malformed message returned. The reader has to stop at the first problem and keep everything it read up to that point.

The edge cases need care. A bad date range must still give "Invalid unit date range" with no alternatives, so count is zero and the message is returned unchanged. The dates are then copied from fields instead of being half-written by the scanner. That is harmless, because the caller receives an error either way. The default probability must remain UnitAlternative{}.probability when no parenthesis is given. The reader must preserve the distinct messages for a bad probability value, a missing right parenthesis, a missing type prefix and a missing reference number. The label has to be exactly the rest of the line after the last alternative, as s.rest() gave before, since keepShared and the label sharing depend on it.

Elsewhere, OrgRecordScratch gains a reused vector for the written alternatives. Reference drops its level and number, because those now live in the written list and only the template's start and end dates remain. The two remaining vectors switch from clear-and-push to resize-and-assign by index. The reader header must include the new line-reading header. readDateRange and parseAlternative go away here, though readMonthField stays because the header parsing probably still uses it.

Tests should pin down each malformed-line message, including the date-range one. They should cover the '+' promotion flag, the default and explicit probabilities, and the label text after several alternatives. One should check that an unknown reference in front of a malformed alternative is reported in place of the malformed message. The line reader should also get its own tests with no database involved, checking fields and written alternatives directly.